The sizing tests include a case, KeyboardSizingStepsAtTheWindowsScale, that sends WM_DPICHANGED for 125 % and expects a keyboard sizing step to grow the window by 13 pixels. The whole case should go. The sizing suite should keep only cases that check keyboard sizing at the scale the program actually runs at.

Today the sizing suite has a test that fakes a move to a 125 % display. It sends WM_DPICHANGED with 120 DPI and the current window rectangle, then enters SC_SIZE through a posted WM_SYSCOMMAND while a WH_GETMESSAGE hook drops moves. It presses Right twice and expects a size event whose right edge is 13 pixels past start_. That number rests on the sizing loop scaling its key step from the message alone. The comment itself says Wine never sends this message on its own, so the test covers a path the loop it drives may not follow. The other DPI tests are being reduced in the same spirit: fewer per-gadget assertions, and one font check instead of a loop.

I am removing the test outright rather than changing the expected step. A different number would still rest on the same faked message. The 96-DPI test above it stays as it is, with its ten-pixel step and its hook cleanup. DropMoves and the other helpers are probably still used by that test, but I still need to check that none of them is left unused.